Standard-style icons in the About dialog, such as the "Открыть readme" button, are taken from the style once, when the dialog is built, so they probably do not follow a later style or theme change. They should track the button's current style, as the main window's icons should.

Right now `AboutWindowUi::setupUi` calls `form->style()->standardIcon(QStyle::SP_FileDialogDetailedView)` and hands the resulting QIcon to `bReadme`. That captures whatever style the dialog has at construction time, and it asks the form, not the button. If the style changes afterwards, the readme icon probably stays as it was. The main window builds its icons the same eager way in `glyphSpeedButton`, `glyphButton`, `bSearch` and `bOpenFolder`, so I am fixing them all together with one shared lazy standard-icon helper under ui/. The About dialog then uses the same helper instead of asking the form's style directly.

I prefer this to handling `QEvent::StyleChange` in each window and resetting every icon by hand, which would spread the same logic across forms. The helper is given the button itself, so the glyph should come from the button's own style rather than the form's. I still need to check how the helper behaves when the button is destroyed along with the dialog, since it holds a pointer to `bReadme`. The 48×48 icon size stays. A test should open the dialog, switch the style, and check that the readme icon matches the new style's `SP_FileDialogDetailedView` glyph.